Menus built with AppendMenuW, InsertMenuW or ModifyMenuW lose much of what the caller passes. Owner-drawn and bitmap items are mishandled: the item-data value or HBITMAP that comes in the text argument is read as a string. Column breaks, radio checks, default and highlight state are dropped, and GetMenuState never reports them. Applications also need GetMenuItemInfoW, SetMenuItemInfoW and InsertMenuItemW, which other parts of the menu code must be able to serve from the same item records. Items should keep their full type, state, item data and bitmaps, and ModifyMenuW should not discard data the application attached earlier.

Today each item holds only `flags` (masked to grayed, disabled, checked, popup and separator), a command `id`, a `text` string and a `sub` handle. `MakeItem` copies `text` into the string whenever it is non-null, for any item but a separator. For an MF_OWNERDRAW item that pointer is really the application's item data, and for MF_BITMAP it is an HBITMAP, so treating either as a wide string is plainly wrong. Every other MFT bit is discarded, so `GetMenuState` cannot return MF_MENUBREAK, MFT_RADIOCHECK, MF_DEFAULT or the like.

The item record has to grow. I'm giving it a `type` for the MFT bits (bitmap, owner-draw, menu break, menu-bar break, radio check), an `extra_state` for MFS_DEFAULT and MFS_HILITE, plus `data`, `bitmap` and the `checked` and `unchecked` check bitmaps that MENUITEMINFOW carries. I'm keeping the existing `flags` rather than folding everything into one word, because the rest of this file already tests `flags` for MF_POPUP and MF_SEPARATOR, and other code tests MF_SEPARATOR through `GetMenuState`. `GetMenuState` then ORs the three fields together, keeping the sub-menu count in the upper bits for pop-ups.

The item-info calls need the same `Menu`, `MenuItem`, `MenuOf` and `FindItem` that live here. I'd rather not route them through the legacy calls, which can't express item data or check bitmaps. So the structs move into an internal header, and the anonymous namespace becomes `platform::menus` so the helpers get external linkage. A using-directive keeps the public functions in this file compiling unchanged. The other menu files and anything that names these helpers still need a look, to make sure they include the internal header and see no clash.

`MakeItem` now resets the whole record first, so new fields cannot carry stale values. A separator ignores any type bits the caller passed. An owner-draw item takes `text` as `data`, a bitmap item takes it as `bitmap`, and only a plain string item copies text. One thing to check is that MF_HILITE shares 0x0080 with MF_END. If the template loader passes raw template flags into `MakeItem`, the last item of each level would come out highlighted, so the loader should probably strip MF_END first.

ModifyMenuW must not wipe what the application attached through the item-info calls. The new item keeps the old `data` unless it is itself owner-drawn, in which case its own data wins. The check bitmaps are always kept, since the legacy flags have no way to say anything about them. Sub-menu destruction stays as it is: the old pop-up is destroyed only when it is replaced by a different one.

Tests should cover these cases:
- An owner-drawn append keeps the pointer value as data, its text stays empty, and GetMenuState reports MF_OWNERDRAW.
- A bitmap append keeps the HBITMAP.
- A separator passed with MFT_RADIOCHECK reports no type bits.
- MF_MENUBREAK and MF_DEFAULT round-trip through GetMenuState.
- A pop-up still reports its item count in the upper bits.
- ModifyMenuW to a plain string keeps earlier data and check bitmaps, while ModifyMenuW with MF_OWNERDRAW replaces the data.